The editor has no timeline. To see where keys sit, a user has to click through the entry list one entry at a time, and the list only shows "Entry N" with no frame. There is also no quick way to step to a node's next or previous key, or to shift keys by a frame. We want a timeline panel under the 3D view that can be shown and hidden from the View menu (Ctrl+T), that keeps its height and visibility between sessions, and that lets users scrub, pick, drag and delete keys. Ctrl+Left/Right should step between keys and Alt+Left/Right should nudge keys. Entry list items should read like "Entry 2 (16)".

In this file, the main window's entry list is filled with plain "Entry %1" texts. FillEntryList only rebuilds the list when a refill is needed, and otherwise leaves the texts alone. The status panel reuses the list item's text for the selected entry. Once I put each entry's frame in its text, using EntryText, that reuse would send "Entry 2 (16)" to the panel. So SetPanel has to build "Entry N" itself. And when the entries stay but their frames move, which is exactly what a key drag or a nudge does, the branch that does not refill has to call UpdateEntryTexts so the frames in the list stay current.

The timeline is built in its own file and placed in a splitter with the view. This file only has to connect it to the window's lifecycle. In showEvent I call RestoreTimeline on the first show, next to the other first-show setup. The splitter probably needs its real height before it can size the two panes, so this cannot happen during construction. On close, FormClose stores the height, but only if the timeline is visible. A hidden widget's height is stale, and storing it would lose the height the user chose. When a new document comes in, InitKEYControls calls Timeline->Fit so the visible range matches the new frame count.

The shortcuts need a fix too. SliderEvent accepts ShortcutOverride for Left, Right, Home, End, PageUp and PageDown when the frame slider has focus. That would swallow Ctrl+Left/Right and Alt+Left/Right before the window-wide actions ever see them. So I skip the override whenever Ctrl or Alt is held, and the plain arrows still move the slider. I prefer this to giving the actions a narrower context, because the step and nudge keys should work wherever focus sits in the window, just as the frame keys do.

The existing test that checks the added entry's text has to expect "Entry 5 (39)". Tests should also cover these points: the panel caption stays "Entry N"; list texts update after a key move without a refill; Ctrl+Right with the slider focused steps to a key and does not move the slider; the timeline height survives a close and reopen only when the timeline was visible.